A BACKGROUND attribute on a BODY tag breaks when the image path has uppercase letters. The renderer changes the path's case before resolving it, so files with mixed-case names are not found on case-sensitive systems. The background should load using the path exactly as written.

ApplyBody reads BACKGROUND with the third argument of MarkupAttr set to true, and then passes the result to ResolveImageSource. That flag probably lowercases (or otherwise normalizes) the value. This is fine for keyword-like attributes, but a file path is data, and on a case-sensitive filesystem "Tiles/Paper.png" and "tiles/paper.png" are different files. As a result the tile list comes back empty and no background is drawn. The fix is to call MarkupAttr without the flag so the source keeps its case as written. I don't want to make ResolveImageSource case-insensitive, because that would be guesswork about which file is meant. I'll add a short comment so nobody adds the flag back.

Other attributes that carry image sources, such as an IMG SRC, probably go through the same path and still need a look. A test should use a BACKGROUND with mixed case that refers to an existing mixed-case source and check that tiles come back non-empty. It should also check that a lowercase variant of that path is not matched by accident.